Genotype growth for populations using the built-in Liebig trophic strategy is slow. Today every genotype record, or every allele combination, goes through the strategy's generic calculate call, and the per-growth terms are rebuilt each time. Liebig growth should be faster, but its results must match calculate bit for bit so simulations stay reproducible. Other strategies should keep working exactly as they do now.

Right now the header forward-declares StrategyHolder. The three private helpers, prepareWorkingLists, growGenotypeList and growCombinations, all take the holder and the population. Every strategy follows the same route. The genes' substrate numbers and the store shares go into working lists, and calculate is called once per genotype record or once per combination. For Liebig, much of that work depends only on the stores, so repeating it for each record is wasted. I want the Liebig terms computed once per growth from the stores, using the same operations calculate uses so the floating-point results come out identical. Then the genotype-list path and the combinations path each get a Liebig version that only applies those terms.

The scratch space should come from StrategyHolder::WorkingLists and be passed in explicitly. That means the header needs the full StrategyHolder include, not a forward declaration, so it can alias the nested type. prepareWorkingLists no longer needs the holder at all. Some edge cases need care. A genotype whose value lists don't have one entry per N and S gene has to be padded with zeros. A gene number beyond the store reads a share of 0. A gene with no alleles means there are no combinations. For the test, I'd compare Liebig growth against calling LiebigIncreaser's own calculate record by record and combination by combination. The stores should be chosen so that factor products go above 1, and one gene number should lie outside both stores.